The code retrieval window can only be driven from its own menu entry, and its results and settings stay locked inside it. The frequency table, its chart and the codebook should be able to open it on the segments of chosen codes, even from a modal window. Its segment grid should save (text or HTML) and print the way the other analysis grids do, without leaking internal columns. A search setup should be savable as a named query and loadable later. Today this round trip is missing or untested, so regressions would go unnoticed.

From the menu, CodingRetrieval1Click opens the code retrieval dialog as a modeless window, and the user builds a search by hand. Other windows now need a shortcut: the code list emits retrieveRequested and TMain forwards it to FastRetrieve. The intent is that the dialog opens on exactly the codes asked for, in the named memo fields, with no "If:" condition, and runs the search at once. The catch is modality. If the caller is a modal window such as the frequency table, a modeless dialog can never take input above it. So FastRetrieve has to raise the dialog to application modal in that case, and the next menu open has to drop it back to non-modal. Otherwise it stays modal for good.

To pin this down I run FastRetrieve from inside a QDialog's exec loop. That gives a real active modal window without faking one. I record the dialog's modality while that window is still open, then reject it. Before the call I deliberately check "If:" and a different code, so the test also proves those settings are reset. The title "Code retrieval - 1 Hit" and the Text column then show that the search really ran, not just that the controls were set.

For saving and printing, the segment grid should go through the shared grid services that the text retrieval and agreement windows also use. Each row carries a hidden key whose marker name must never reach a file or the printout. The grouping column and the unused Condition column should be left out too. Save and print stay disabled until a search fills the grid. The CSV must quote embedded double quotes by doubling them, which the "open" quarrel segment exercises. The HTML export gets the title "Code listing". Print first asks for a title prefilled with "List of retrieved segments", renders the header white on black, and draws borders because "Multilines grid" is on by default. Table saving and print preview already have test hooks (setNextTableSaveAnswer, setPrintPreviewSuppressed, lastPrintedHtml), so I use those rather than inventing new seams.

The input dialog and the query dialog are real modal dialogs with no such hook. For them I add a small answerNextModal helper. It fires on a zero-delay timer, answers the dialog if it has the expected type, and otherwise closes whatever modal window is active, so a surprise dialog is closed instead of hanging the test. The text retrieval tests need the same helper, so they get their own copy.

Saved queries have a few edge cases. Saving follows the Search button's enabled state, and loading stays off until something has been saved. The proposed name is "Coding Retrieval #1", the stored kind is 'C', and the description reads "Search for codes [Conflict]". The author has to be the coder named after the dialog was built, so the name must be read at save time, not captured in the constructor. I check that by emitting coderNameChanged("Zoe") late. Loading must restore every control: both code lists, the memo list, "If:", the boolean combo, the relation, the "And" box and the distance. It must also leave the parameter group visible and Run enabled.

The last case is a stored query that is cut short. Its fields are separated by character 30 and applied in order. An empty field keeps the current value, and applying stops when fields run out, but whatever was set before that point stays. The buttons are then refreshed, so Run goes disabled when the condition has no code. Calling applySavedQuery directly with three fields covers this without going through the dialog.